Two completion handlers in the setup dialog, for reading settings and for fetching defaults, each carry their own copy of the rule for which contents to show once the setup is filled. If the rule changes in one copy only, the dialog becomes inconsistent. The rule should be stated once, with no change in behaviour.

Today settingsRead and defaultsFetched both branch on completed. On success, each shows Contents::settings when setup_->count() is above zero and Contents::noSettings when it is not. They differ only on failure. A failed read shows Contents::nothing. A failed defaults fetch shows contents_ again, which leaves the list as it was. I want the success rule in one place, with each caller supplying its own fallback. A const helper that takes completed and the fallback Contents, and returns the Contents to show, keeps that fallback difference explicit. Each handler then becomes a single showContents call. The helper needs a declaration in the class header, with a short comment. I keep it as a pure query rather than having it call showContents itself, so it has no side effects and can be checked on its own.

The behaviour must not change. A test should pin all four cases. When the job fails, settingsRead yields nothing and defaultsFetched keeps the previous contents. When the job succeeds, an empty setup yields noSettings and a non-empty one yields settings. The zero-count boundary deserves a case of its own.